When the lucky spin draws card 1,000,000, it names it 000000-0, but the card's printed sheet reads 000000-3. The holder can't recognise their card. The spin, and anything else that names a card, should show it exactly as the sheet prints it.

Today the spin builds its text from `SixDigitField(numero)` and then takes `CheckDigit` of that six-character string. The field is `card % 1'000'000`, so card 1,000,000 collapses to "000000" and gets that string's check digit. The printed barcode, by contrast, uses `CheckDigit(card)` on the full number. For most cards the two probably agree, which is why this went unnoticed. The same field-then-check-digit pattern is repeated elsewhere: a `printedNumber` helper in the scoring code, and the test's `markOf`, which reads the field out of the entry.

I'll put one helper next to `SixDigitField`, as the field plus "-" plus `CheckDigit(card)`, and route the spin, the scoring memo and the test helpers through it. That is better than patching each copy, which would let them drift apart again.

In this spin test, `textOf` becomes that helper. Because of that, the 123 and 456 rows no longer check the format independently. The literal expectation for card 1,000,000 is what pins the fix: it changes from "000000-0" to "000000-3". The drawn order "123" and the per-slot text comparison stay as they are.